Star labels in the 3D view never appear. The renderer builds its label font texture from an all-zero atlas, because the display font's glyphs were meant to come later with the UI text module. That module now exists and owns the display font. The label texture should hold the real glyph coverage from that font so labels become visible. The font should be loaded once and shared, not duplicated inside the renderer.

Right now createLabelFontTexture fills a vector of FONT_WIDTH * FONT_HEIGHT zero bytes. It copies that into a host-visible upload buffer and transfers it into an R8_UNORM image that the label shader samples. The shader samples zero coverage everywhere, so every label is invisible. The pipeline itself looks right; the texture just has no data. The fix is to give the function a DisplayFont whose atlas is one byte of coverage per texel at the same FONT_WIDTH by FONT_HEIGHT size, and write font.atlas straight into the upload buffer. The byte count stays FONT_WIDTH * FONT_HEIGHT, so the buffer, the image format and the copy all stay as they are.

I pass the font in rather than having the renderer load or include it itself. The text module owns the font, and the renderer should not pick up a second copy of it. So createDrawResources gains a const DisplayFont& parameter and hands it down. The renderer header only needs a forward declaration of DisplayFont. This file includes starfield/display_font.h for the full type. The caller of createDrawResources still needs a look: it must pass the font and keep it alive until the upload is finished. Nothing here checks the atlas size, so DisplayFont has to guarantee at least FONT_WIDTH * FONT_HEIGHT bytes. A test should check that the atlas is not all zero. Where possible, it should also read a glyph's texels back from the font image and compare them with the atlas.